The pairing page can write the wrong channel map. If I pair a dongle with a headset it does not currently hold (heard on another PAN), the dongle still leaves its network first and only then fails at the map step. If the headset is switched off mid-operation and another is switched on, a LINK pairing or a removal can write the old headset's map onto the new one. Two smaller problems: a dongle unplugged while the page slides in leaves it waiting forever, and a pairing that finishes after Back never offers the network password page.

Today `pairHeadset` accepts a headset record whether or not `heardHeadset` finds it as the dongle's own. When it does not, `wasHeard` is false, so the Set PAN step's "gone since the address" guard never fires. The chain changes the address, moves the dongle to the record's PAN, and only then reaches Set CMAP, which fails. The existing test pins exactly this by forcing `channelMapWriteError` and expecting the PAN request, with the address step skipped. That is backwards. The dongle leaves its network for a map it cannot write, or it writes the held headset's map. With no headset to write, nothing should be sent at all. So when `heard` is null I report the `failedTitle` with "Set CMAP" and `NoHeadset` before building the chain. The Set PAN guard then becomes a plain `!heard`.

The larger cause sits in `appendToNetwork`. Its Set CMAP step only checks that the page is alive and then writes the working map to whatever headset is present. The working map is the map of the headset the dongle held when the operation began. If that headset is powered off and a different one appears while a step is in flight (a device's reply to its new PAN is a natural window), the new headset's map is overwritten. I want the operation to remember which headset it began with and to refuse to write anything else. I carry a `QPointer<Headset>` in `Outcome`. `pairHeadset` passes `heard`, and `pairLink` passes `dongle->headset()` at start. A small static helper `stillHeld` compares that pointer with the dongle's current headset.

Comparing by serial looks tempting, but a pointer is stricter. A power cycle probably destroys the `Headset` object, so the `QPointer` goes null even if the same unit returns, and a fresh object never matches. The removal path must apply the same check. I still need to look at how `removeChannel` writes its map and make it use the same guard. The header comment should say that chains write no map but the one the dongle held when they began.

For the unplug, `pageDidAppear` with no dongle simply enters `entering_service_mode` and waits. The loss happened before the page could hear it. I cannot navigate synchronously inside `pageDidAppear`, because the page switch is still running. So I defer with `QTimer::singleShot(0)`, guarded by the visit token and a recheck of `getDongle()`, and then call `updateWithDongle(nullptr, …)` as a loss once shown would.

For the password offer, `pageDidDisappear` only asks if `m_networkChanged` is already set. A LINK that acknowledges its new PAN after Back therefore changes the network silently. I split the question out into `offerPasswordChange` and add `onNetworkChanged`, which probably replaces the plain flag assignment where a chain succeeds. A `m_disappeared` flag, reset in `pageWillAppear`, lets a late success offer the question at once. `std::exchange` keeps it to one offer even if several operations end.

The tests should pin these behaviours. A second-PAN headset now triggers no address, PAN or map requests, the dongle stays on 0x2345, and the held headset's map is untouched. A headset power-cycled with a new serial and map while the PAN answer is held gets the failure shown, keeps its own map, and leaves `networkChanged` false, for both the removal and the secondary-chair LINK pairing. Unplugging before `showPage` with the director lands back on Menu with no question asked. Clicking Back while the LINK's PAN answer is held still ends with the map written and "Network may changed" asked exactly once.